The sources are formatted unevenly. Some trailing comments sit two spaces after the code, others one. Calls and declarations are broken early at a narrow width, even where the joined line would read fine. I want the whole project laid out consistently in one style: a wider line length and a single space before trailing comments. Reviews should show real changes, not formatting noise, and the code should not change behaviour.

In this file, the comment after the early return in StartElement is set off by two spaces, which differs from elsewhere. The error report in LoadFaceOptions spreads its fprintf arguments over several lines. FindFaceColour wraps its wxColour construction after the red and green channels. These breaks only exist because of the narrow width the code was last formatted to. The cause is style rather than logic. So the fix is to reformat with the project's formatter at the wider width and single-space trailing comments, not to hand-edit the odd lines. Hand edits would drift again the next time someone runs the formatter.

The same reflow has to be applied to every other source file, not just this one. That covers the menu button, plist reader, conversation layout, gradient test helper and pointer watch, so the tree ends up uniform. Probably the formatter's configuration also needs updating so the result is reproducible; I still need to check where that lives. Nothing semantic may move: the fprintf format and argument order, and the wxColour channel order and modulo 256, stay exactly as they are. No behavioural test applies. What should be checked is that the existing tests still pass and that a formatting check over the tree reports nothing left to change.